Costing can only be run one month at a time. When several months are still uncosted, the user has to start the calculation again for each month and confirm it each time. Every run also re-reads the balance rows and goods rows, rewrites the goods rows and stores an opening for the next month. The calculation should cost every month from the next uncosted one up to a chosen month in a single run, after one confirmation. The costs, goods rows and stored openings should come out exactly as if the months had been costed one after another.

Today `RunCostMonth` handles a single period S..E. It builds a `MonthCarry` for that month and takes the opening from it. It then reads the month's lines up to `carry.next()`, reads the goods rows, and lets the method assign the costs. `WriteLines` then empties `cbqc` and writes the changed lines, and reports whether any line changed. After that, `WriteGoods` writes the month's closing and, for methods that keep one, the first layer. Finally `carry.store` writes the next month's opening. `CalcCost` passes whatever S..E it is given straight to this function. So a range longer than a month would be treated as one month, and the only way to cover several months is to go through all of that once per month.

The obvious shortcut is to call the existing function in a loop. I don't want that. Each pass would re-sum `bala` inside `opening`, re-read the goods, write the goods rows back, and store an opening to `cbqc` that the next pass immediately reads again. Instead I read once and loop in memory. I'll rename the function to `RunCostMonths(first, last)` and build the carry and read the goods a single time. For each month I compute E as the earlier of the month's last day and `last`, so a shorter final period is cut short. I then read that month's lines with N as the day after E, assign the costs, and move the carry on with a new `advance(rows, N)`. `MonthCarry` sums `bala` in its constructor and folds each month's lines into its prior sums. At the end, `store(changed)` writes what is needed for the last month's first day and the day after it.

The goods need care. The method has to see each month's new first layer in the next month, so I keep a working copy of the goods. After each month I copy every entry of `month.layer` into `goods.firstLayer`, and also into an accumulated layer. The closing is simply replaced each month, so the last month's closing is what gets written. `WriteGoods` runs once at the end, with the goods as originally read, the final closing, and the accumulated layer only when `m.writesLayer` is set.

Emptying `cbqc` has to move out of `WriteLines`. It should happen once, when the first month that has a changed line is reached and before any lines are written, so no trigger looks up a stale opening. That means splitting off `LineChanged` for the check and leaving `WriteLines` to write only. The `changed` flag then covers the whole run and goes to `store`. When nothing changed, `store` deletes openings older than the last month's start instead of the first month's. If `last` is before `first`, I return without doing anything. The header comment, the `MonthCarry` interface and the calling UI, which now builds a list of months up to a chosen date, all have to follow.

A test should cost two or three months in one run and compare the result with costing them one by one. It should compare the lines' costs and consumed quantities, the goods closing and layer, and the `cbqc` rows left behind. It should cover a run where nothing changes, a run where only a later month changes, and the batch method, which stores no opening. It should also check that the first-in-first-out layer is carried correctly across the month boundary.